Animated timeline tracks assume that track n drives interpolator channel n. That stops being true as soon as a plain marker track is added first, or as soon as a restored interpolator brings its own channels. When it happens, keyframes added to one animated track end up in another track's channel, or in a channel that doesn't exist, and playback animates the wrong property. Each animated track should always feed the channel that was created for it and no other. That link should survive serialization, and callers should be able to ask which channel a track drives.

Today `add_animated_track` asks the interpolator for a channel with `add_channel` and only checks that the result is nonzero. The channel id is then thrown away. `add_animated_keyframe` later sends the keyframe to `interpolator_->add_keyframe(track_id, ...)`, so the code relies on the comment's claim that tracks and channels are numbered alike. `next_track_id_` and the interpolator's id counter move independently, though. A plain `add_track` advances only the track counter. A deserialize that hands an interpolator object on can fill channels while leaving tracks empty. In either case the ids drift apart, and keyframes land on the wrong channel.

One fix would be to keep the counters in step, for example by reserving a channel for plain tracks too. That is fragile and leaves dead channels around. I'd rather remember, on each `TimelineTrack`, the id that `add_channel` actually returned, as `channel_id`, with 0 meaning no channel. `add_animated_keyframe` then routes to `track->channel_id`. While I'm in there, an unknown track id or a track with no channel should reach the interpolator not at all. At present a missing track still forwards the keyframe under the raw id. Plain tracks still get their marker, as before. A const `channel_of` lets callers bind properties to the right channel. Because `track_locked` is non-const, it needs a const_cast, which is a little ugly.

Serialization should write `"channel"` only when it is nonzero, so a plain track's text stays exactly as it was. The header comment needs updating. Reading the value back in deserialize, and keeping it when tracks are removed, still needs checking against the restore path. The header says reading leaves the tracks alone, so how a restored track regains its channel needs a careful look.

The tests should cover two cases. First, a restore that brings back channel 1, followed by a new animated track: that track is track 1 but gets channel 2, and Alpha's channel gains no keyframes from it. Second, a plain track added first: the animated track is track 2 on channel 1, and channel 2 is never created. Keyframes sent to a plain track or to id 99 must not touch any channel, although the plain track still gets its marker. Evaluating at the playhead must drive a value bound through `channel_of`.